Today the overlay (grid, fitted circle, markers) is burned into the picture's own pixels in a flat pure blue. It is hard to read on bright disks and thin on a zoomed view. Instead, the overlay should be drawn at screen resolution over the untouched picture, in a light colour on a dark halo. A saved picture should carry a caption block below the image while keeping its width and placement.

Right now the overlay test for the command expects the written image to be exactly 512×512, and it checks for the fitted circle by looking for an exact qRgb(0, 0, 255) pixel near (cx + R, cy). That only works while the overlay is stamped into the image as one aliased blue. Once lines are antialiased, laid on a dark halo and coloured light cyan, no exact colour can be trusted. The output also gains a caption block beneath the picture, so the height grows and the size check breaks.

In this test I'll keep the width at 512 and require a height greater than 512, since the caption sits below the unmoved picture. For the limb probe I'll scan dx from -1 to 1 and accept a colour band (blue above 200, green above 150, red below 150). That band covers the light cyan and its antialiased edge without pinning one exact value. The corner pixel at (3, 3) should still match the original, which shows the picture stays in place under the overlay. The window test, the overlay unit tests and the saving path probably need the same kind of update.